The video clip reader plays uncompressed and 8-bit RLE AVI clips, but it never says when a file is broken. A clip that is cut short, has parts claiming more bytes than hold them, has an index that is missing or disagrees with the pictures, or has RLE pictures drawing past their edges or lacking an end code quietly plays whatever it can. Other media readers (sounds, captions, scripts) are learning to name damaged files. Clips should do the same. They should still play everything that can be decoded, but report themselves as damaged so the file can be named.

Today `read_layout` walks the RIFF tree, clamping each part to its parent with `std::min(to, body + size)`. It stops collecting pictures at the first movi chunk that runs past its list, and reads key flags from the idx1 entries. When the number of index entries with a nonzero size does not match the pictures, it falls back to treating raw pictures as standalone and decoding coded ones from the first. `apply_rle8` clips runs and literals at the right edge and clamps skips. It returns false only when a skip or literal runs out of data. All of this keeps playback going, but it throws away the knowledge that the file was faulty. `Layout` has nowhere to put it, and `DibClip` has nothing to answer with. I want a `damaged` flag on `Layout` that `DibClip` reports through a `damaged()` override on `Clip`. The base class and the callers that act on it still need a look, but the other readers suggest the answer ends up in `note_unreadable`.

I could reject broken files outright, but then a clip with one bad tail would lose every good picture before it. Flagging instead of failing fits how the readers already work. Every repair the code makes today stays; I only record that it happened. So each spot that silently clamps or truncates also sets the flag.

In the layout pass, several things count as damage. The RIFF size plus 8 can exceed the file length. A part can claim more than its parent holds, so `body + size > to`. A movi picture can be cut short; there the lambda has to both set the flag and return false, which I write as `!(l.damaged = true)`. For the index, I start reading the main header's flags from `avih`: the dword at offset 12, bit 0x10, means the file says it has an index. If there is no idx1 but the header says there is one, the clip is damaged. If there is an idx1, it is damaged when its entry count disagrees with the pictures, when any listed size differs from the picture at the same position, or when its length is not a whole number of 16-byte entries. The size comparison must guard `key.size() < l.chunks.size()` before indexing. Zero-size entries are skipped here just as zero-size movi chunks are never stored, so the two sequences line up.

In `apply_rle8`, a run or literal that loses pixels at the right edge (`n < count`, `n < value`) sets the flag. So does a skip that would push x past the width, and so does data that ends without the end-of-picture code. That last case needs an `ended` flag set on code 1. Pixels are still drawn as far as they go. When `apply` fails entirely in `frame()`, `l_.damaged` is set there too, so the flag can also turn on during playback, not only at load. That is why `damaged()` reads `l_.damaged` live rather than caching it.

Whatever reports the flag should probably ask after playback as well as after opening. Because the flag can rise mid-play, a caller that checks once at open would miss decode failures.

Tests should pin down a clean indexed clip reporting no damage. Separate cases should flip each condition: a truncated file, an oversized inner chunk, a movi picture cut short, a missing index when avih claims one, an index with a wrong size or count, and an index whose length is not a multiple of 16. For RLE8, they should cover an overlong run, an overlong literal, a skip past the edge and a missing end code. In every case the decodable pictures should still come out as before.